Handlers kept outside the loopback cloud service cannot change a node the way the service's own handlers do. They cannot see the node and the account status under the service's lock, and they cannot put the change into the change log. Such handlers need this, so their edits reach event polls and get a consistent status.

Today the service keeps its nodes, the change log and the account status behind `mutex_`. Only its own methods, such as `dropNode`, touch them under the lock, and `record` appends a framed answer and notifies waiters on `changed_`. An outside handler could read a node and then log a change in two separate steps. In between, another change could move the status, so its answer would carry a stale status or describe a node that has since changed.

I'm adding one entry point that takes the lock, looks up the node by id and passes the callback a pointer to it, or null when the id is unknown. It also passes `status() + 1`, the status this change would carry. The callback returns the framed answer and a flag. The change is recorded only when the flag is set, so a refusal, such as an unknown node, can answer without entering the log.

I prefer a callback over public accessors because the lookup, the edit and the logging all stay in one locked section. The callback runs under the lock, so it must not call back into the service. Tests should check three things: an unknown id gives the callback null, a logged change shows up in the next events answer, and an unlogged answer does not.